The remote-programming pass sorts failures by comparing raw errno values (ENOENT, ENODEV, ETIMEDOUT). On Windows, errors come back as Windows codes, so unplugged or silent remotes would be misreported there. Outcome classification should work the same on both platforms.

Right now ProgramRemote classifies a failed Connect as kGone when last_error equals ENOENT or ENODEV. It classifies a failed SetData as kSilent when the saved error equals ETIMEDOUT. Permission is already checked through usb_qvl::IsPermissionError. The platform layer is becoming per-platform, with Windows reporting codes such as ERROR_DEVICE_NOT_CONNECTED. Those errno comparisons would then never match, so a gone remote would fall through to kNotOpened, and a silent one would land in the generic failure branch. The platform header now declares IsDeviceGoneError and IsTimeoutError next to IsPermissionError, each implemented per platform. I will call them and drop <cerrno>, the same way Transfer::Connect now uses NoDeviceError and UnexplainedError.

The error == 0 check for kRefused stays, because 0 means success on both systems. Tests should check that the Linux codes map exactly as before: ENOENT and ENODEV give kGone, and ETIMEDOUT gives kSilent. Other nonzero codes should still reach the final branch. Windows behaviour needs a look once its platform file exists.